The benchmark that compares our registry calls with a plain-file peer is not a fair comparison. All of our phases run first and the peer runs afterwards, so disk activity left over from one side, such as pending writeback, counts against the other. The number writes replace existing values, but the peer has no matching case, so that cost is never compared. The ratio lines say "ours / peer" but print peer time divided by ours. I want even timing for both sides, a peer baseline for replacing values, and labels that say what is actually measured.

Today main times each operation as one block over all kValues values. It runs LocalWriteString, LocalReadString, LocalWriteInt and LocalReadInt back to back, and only then runs the peer's writes and reads. PeerWrite takes the value index and builds both the folder, i % kKeys, and the file name from it. The peer therefore only ever creates new files. It writes to a temporary file and renames it into place. At the end, two ratio lines divide peer time by our time but label the result "ours / peer", so a reader takes the meaning backwards.

The unfairness comes from the order of the phases. Whatever the disk is still doing after our thousands of writes, such as flushing or journal work, lands in the peer's timing window. With long sequential blocks, that carry-over is not shared equally between the two sides. There is also a coverage gap. LocalWriteInt writes "Count" into the same kKeys keys again and again, so after the first pass every write replaces an existing value. Replacing a file by rename is the case where a file system must keep the old or the new content whole, so it probably costs something different from creating a file. The peer never exercises that case.

I could run each side several times and take a median, but repetition does not fix the ordering bias. I will interleave the two sides instead. Each phase walks the values in chunks of kChunk, and our chunk and the peer's chunk alternate, each adding into its own accumulated time. Both sides then see roughly the same disk state. For the numbers phase, the peer gets a matching replace step that writes a "Count" file per key. LocalReadInt is timed in the same chunk loop, after the writes of that chunk. To support this, PeerWrite takes a key and a file name instead of one index. String writes pass i and std::to_string(i), so the file paths stay the same. That matters because PeerRead still derives its path from i and is left unchanged. The "Count" file sits in the same key folder but never collides with a numeric name.

There is one edge case: the chunk loop sets last to first + kChunk with no clamp. It is only correct while kValues is a multiple of kChunk, which holds for 10000 and 1000. I will keep the two constants together so that the assumption stays visible. The per-key folders are presumably created earlier in main for i % kKeys. The new code uses key % kKeys, which gives the same set of folders, but I should confirm the setup still creates all of them.

The output needs matching changes. The new label "peer: replacing file, temporary + rename" is wider than the current %-36s field, so the PrintRate width grows to 42. The write ratio splits into a new-value ratio, peerWrites over writeStrings, and a replacing ratio, peerReplaces over writeNumbers. All ratio labels now say "peer time / ours", which is what the division computes. The tree delete and the final DeleteDirectory cleanup stay as they are.

To check the result, the ok flag must still catch any value that does not read back, for strings on both sides and for our integers. A run should print seven rate lines and three ratio lines, and each ratio should grow when the peer is slower. It is also worth confirming that the peer folder ends up with one "Count" file per key alongside the numbered files.